There is no way to ask the event writer how many events it has dropped beyond its bound that the log does not yet record. Tests and callers need to read this count to check that the bound really drops events and that the count clears once the drop is logged.

Today the writer keeps the count in a private int named droppedEvents. keepLocked adds to it, under the mutex, when a write would pass keptLimit or keptByteLimit. keepDropRecordLocked turns it into a drop record and sets it back to zero. writeWhileTaken and tellLeftAtClose also read it. I want a public, const accessor with that same name, so the member has to become dropped and every use follows the rename. The local copy in writeWhileTaken that is passed to connection.tellDropped would then shadow the member, so it becomes count. The accessor locks the mutex like keptEvents does, because the count changes under that lock. The other class that declares the same setKeptLimit API gets the accessor too. I also reword the comment on kept, which no longer describes its order correctly.

A test should set a small kept limit and submit events while the database refuses writes. It should then check that droppedEvents() equals the number of events past the limit. Once the database takes writes again and the drop record is kept, it should check that the accessor returns zero and that tellDropped received the earlier count.